The editor's style and layout sources have drifted from the project's formatter settings. Several one-line function bodies, wrapped calls, lambdas, aligned trailing comments and constructor initialiser lists are laid out by hand in ways the formatter would rewrite. As a result, any future edit to these files drags unrelated whitespace churn into review, and a format check would fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, colours, font sizes or layout.

Right now the text namespace in this file defines About, Heading, Small, MeterValue, GridLabel, GridSpare, Icon, Title and Maker as single-line functions, each returning a Make call with a font, size and colour. UpperLevelGridStyle breaks its Preset call after the opening parenthesis. The formatter the project uses probably does not allow short functions on one line and prefers breaking after the assignment's equals sign, so running it produces different output than what is checked in. The sibling files show the same drift: misaligned trailing comments in the text header, theme colour calls wrapped at different points, a crammed kNeutral initialiser, a constructor initialiser list indented two spaces rather than four, and lambdas with their opening brace on the same line.

I'd rather run the formatter across all affected files than fix these by hand, because hand edits would only drift again and could disagree with the tool on the details. The point is that the formatter's output becomes the checked-in form. Nothing semantic should change: every Make argument, every IColor value, the Preset arguments (NeutralColors, GridSpare, GridLabel with EVAlign::Top, 0.f, false, true) and the static-local caching of the style stay exactly as they are. I need to be careful that the tool doesn't reorder includes or anything else with meaning, and that it runs on every editor source so no file is left behind.

For verification, the build should be unchanged and a whitespace-insensitive comparison of the files should come out empty. A format check run in dry-run mode should report no differences afterwards, which is the real thing to hold in place going forward.